The test person's key presses never release the key. A real person's Space on a focused check box toggles it, because buttons click on key-up. Without the release, Space does nothing in the end-to-end keyboard test. Key presses should end the way a real keystroke does.

Today Person::press_key posts WM_KEYDOWN to the target and, for digits and letters, a WM_CHAR. It then calls let_messages_through on the dialog and clears the Shift, Control and Alt entries in the keys array. No WM_KEYUP is ever sent. Standard Windows buttons, check boxes included, arm on the down and fire BN_CLICKED only when the key comes up. So a Space aimed at the focused check box leaves it armed but unclicked. The new keyboard test, which drives keys through the host's IsDialogMessageA loop, expects Space to uncheck IDC_KEEP_TOPMOST after Alt+K checked it, and that step would fail.

The fix is to post WM_KEYUP for the same virtual key right after the down and any char, before messages are let through. I'll build the lParam the way a real release looks: repeat count 1, bit 30 set for a previous-down state, and bit 31 set for a transition-up. I'm not inventing a special click for Space, because one general release covers every key and keeps the simulation faithful to real input. The other keys in that test still need a look once the up is there. Tab, Escape, Enter and the Alt mnemonics should behave as before, and the whole sequence in that test is what pins this down.